When a database call fails in the sheet page (saving, checking clashes, sending notices), the user sees only a raw "Sistēmas kļūda" with the server's text, even when the failure is a broken connection. Connection problems should give the user practical advice they can act on.

In SheetPage, SaveSheet, confirmClashes and sendNotices each catch db::DbError and pass e.message() to Dialogs::systemError. That prefixes the raw server text and says nothing useful when the connection itself is the problem. The dialogs layer now has a central databaseError that asks db::ConnectionAdvice for user-facing advice. If there is advice it shows that as a plain error. If not, it falls back to systemError with the message, so non-connection errors look exactly as they do today. I'll pass the whole exception to it rather than repeat that branch at each call site. The other forms and FieldLink are being switched the same way, which keeps the behaviour consistent.

Control flow stays the same: the two bool functions still return false after the dialog, and sendNotices still just reports. A test should check that a connection-type DbError shows the advice text and that any other DbError still shows "Sistēmas kļūda: " plus the message.